What has been drawn on the watched screen since it was last shown is kept in hidden file-level state. Nothing owns it, so whatever shows the screen cannot hold its own record. Two watchers cannot be kept apart, and tests share that state without meaning to. The showing is being changed to own its state rather than rely on globals. The record of what was drawn should follow: whoever watches a screen supplies and owns the record, and every call that notes, marks everything drawn, or takes the drawn areas works on that record. The sheet's mode callbacks should also receive a context.

Today NoteDrawing(BITMAP*) swaps the screen's vtable for a wrapped copy called noting. Each wrapped drawing function calls Noted, and Noted feeds NoteDrawn. NoteDrawn clips the rectangle to the watched screen and merges it through Add into a file-level array of areas with a count. NoteAllDrawn sets a file-level all flag. TakeDrawn hands back either one area for the whole screen or the merged areas, then clears both. The watched bitmap, the areas, the count and all are all globals, so there is only ever one record and no caller owns it.

The showing code is moving its display, window, box, view and timing state into a Showing struct that its functions take explicitly. The drawing record belongs with that state. So I am gathering watched, areas, count and all into a struct the caller holds, and passing a pointer to it into NoteDrawing, NoteDrawn, NoteAllDrawn and TakeDrawn. kDrawnAreas has to be declared before that struct, because the struct's array is sized by it.

I cannot remove every global, though. Allegro calls a bitmap's drawing functions with no context, so a wrapped function has no way to find the record except through file-level state. The noting and plain tables also have to live as long as the program does. Sub-bitmaps made within the screen copy its vtable pointer and may keep it after the screen is no longer watched. I will therefore keep one pointer, noted. NoteDrawing sets it to the notes while a screen is watched and to nullptr otherwise. Noted already returns early when nothing is watched, so a stale sub-bitmap still calling into the wrapped table notes nothing. The header should say plainly that one screen at a time is watched, and that NoteDrawing must be called with nullptr before either the bitmap or the notes is destroyed.

There are edge cases to check. Unwatching sets the count to zero and the watched bitmap to nullptr, but it does not clear all. TakeDrawn only gives the whole-screen area when all is set and a bitmap is watched, so after unwatching it returns the count, which is zero. That matches the test's "a screen no longer watched notes nothing". NoteDrawn reads the watched bitmap from the notes it is given, so a direct call made while nothing is watched is still ignored.

The tests have to follow. Follower gets its own notes, and the NoteDrawing call has to move after the Follower is built, because the notes live inside it. Frame passes those notes to TakeDrawn. mode.scroll and mode.stampmade now take a void* context, probably to match the same move away from globals in the sheet code. So scroll becomes a lambda that ignores the context and calls MoveSheet, and stampmade takes the extra argument. The pixel-coverage test builds a local record and uses it throughout. Other callers of these four functions, probably in the showing code, still need a look.

The tests should pin down that every changed pixel lies in some area given, that areas are forgotten once taken, and that a screen no longer watched notes nothing. They should also check that the picture kept by following the notes still matches one made afresh at every size.